The comment above no_temporary_folders says the tests make their folders wherever Qt puts them. Not every test's temporary file goes through Qt, so the claim is too broad. It should name the folders that actually depend on Qt's answer, so readers know what the check guards.

no_temporary_folders refuses to run the tests when Qt cannot resolve TMPDIR. In that case Qt gives an empty temporary path, and test folders would land in the root folder. The check is right, but the comment says "the tests make their folders where Qt does," as if every test file went through Qt. At least one helper, stream_of, calls the C library's tmpfile, which probably does not ask Qt for a location at all. The folders that really depend on Qt's answer are the QTemporaryDir ones, like the dir the fixtures clean up in TearDown.

So I only reword the comment to say that the QTemporaryDir folders go where Qt says. I keep the list of failing cases and the note that only Qt knows the answer, so the check stays asked of Qt itself. The function's logic stays untouched, so no new test is needed. A build should confirm nothing else moved.